The command-line session writes its messages and radio info as UTF-8 whatever the locale, so a terminal running under a GBK (code page 936) locale shows garbled Chinese text. Output should be written in the terminal's own encoding, and tests should confirm that.

The session's prompt handler prints every message line, and the radio-type and area-code fields, with toUtf8(). Under a GBK locale the terminal expects GBK bytes, so Chinese reasons from the C library come out wrong. I'll switch those printf calls to platform::toLocaleText. I also need to confirm that this function really encodes in the locale's code page.

After that, the test helper runCodeplugSession can't judge the GBK run from its decoded QString alone, because it decodes stdout as UTF-8 and would mangle GBK bytes. I'll keep that string in out for the existing ASCII and UTF-8 checks, and add a bytes field with the raw output. The GBK test in ListImportCli currently insists the GBK and UTF-8 output are equal, which is the bug itself. Instead it should check that the raw bytes differ, and that decoding the GBK bytes with code page 936 through platform::cp::toUnicode gives the UTF-8 run's text. The ASCII prefix check on gbk.out stays valid, since ASCII is the same in both encodings.